zd7240-gen handles interrupts, odd arguments and lost output poorly. Every interrupt exits 130, whatever the signal was. A field set twice (once by control name, once by key) or a repeated -o is silently accepted, and the last one wins. A page or NAME=VALUE that starts with '-' cannot be given at all. Control characters in names and messages go to the terminal raw. A closed or lost standard output is not reported. The tool should end with the conventional 128+signal status and keep the old file. It should reject repeats, accept "--", escape its messages, and report lost output as an I/O error.

Today main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and the handler only sets gInterrupted. SignalProgress::Progress returns false once that flag is up, so the frame's walk stops at its next progress check and the outcome comes back as Cancelled or Aborted. main then prints "interrupted; FILE was left as it was" and returns kExitInterrupted, which is 130 for every signal. DryRun builds its own SignalProgress only so it can poll the flag every 65536 lines. A shell or supervisor therefore cannot tell a SIGTERM from a Ctrl-C. Stopping also waits for the next poll.

I want the process to end from the signal itself, with 128 plus the signal number. The old file must still be kept, so the temporary file has to be removed from the handler. That is why the writer gets a tempSlot_ registration, and why I set an interrupt note naming the output before running the frame. With that in place, the progress monitor no longer cancels anything. I rename it LineProgress; it always returns true and only reports. The dry-run walk loses its polling entirely. I keep the Cancelled and Aborted branch in case the frame still returns those outcomes, and map it to InterruptStatus(SIGINT). The old Finished wrote a bare "\r" and left the count half-overwritten. Instead, main prints the final line count with a newline, except after invalid input or a failed conversion, where no job ran. I split the argument handling into Run so that main can guard the standard descriptors first, install the interrupt exit, and pass Run's status through FinishStandardOutput. That last step is meant to turn a failed flush of standard output into the documented 74.

For repeats, I collect assignments as the raw NAME=VALUE text and resolve each NAME to the control it sets, whether it is given by control name or by key. A map from control to the first assignment lets me report both spellings when one repeats. A name the page does not know skips that check and goes on to Assign, which already produces the error. For -o and --output=, I remember how the option was written so the "given twice" message quotes both forms. "--" turns option parsing off. After it, anything goes to the page or assignment branch even if it starts with '-'. That needed the option branches restructured so that flags continue and only the output options fall through.

Every message that can echo user text goes through EscapeText: UsageError, Quoted, StderrErrors and the interrupted line. Each of these can carry a field value or a file name with control characters.

The usage text has to follow all of this. It should list -h and -V, the --output=FILE spelling and "--". It should say a field may be given once and that devices, FIFOs and pipes are written directly. It should give the separate exit codes for each signal and for lost standard output.

Tests should check several behaviours. A field given twice, even once by name and once by key, must exit 64, and so must a second -o. "--" must let an argument that begins with '-' through. SIGTERM during a long job must give 143, SIGHUP 129 and SIGINT 130, with the old file untouched and no temporary left behind. A closed standard output must give 74. The test helper that appends arguments must replace a NAME=VALUE with the same name instead of adding a duplicate, or existing tests will start failing with 64.